Some GUI tests wait on Qt conditions such as window exposure, activation or a predicate becoming true, and each wait uses its own default timeout. When something hangs, these waits can leave the run sitting or give up at scattered times. Every such wait in the test suite should share one project-wide bound.

In the message box test, the box is shown and then QTest::qWaitForWindowExposed(&box) is called with no timeout, so Qt's default applies. The content view, app and import dialog tests have the same pattern with qWaitFor and qWaitForWindowActive. Because every wait relies on its own implicit limit, a wedged test gives no consistent signal, and the bound cannot be tuned from one place. I plan to pass a shared HangGuardMs constant from a support header, support/hang_guard.h, as the explicit timeout argument. I am choosing this over changing the calls to a custom wait helper because keeping the real QTest calls keeps the diffs small and the call sites familiar.

This file needs the include plus the extra argument on its single exposure wait. The ASSERT_TRUE around the wait stays, so a timeout still fails the test at that point. The header itself, and the value it picks, still need writing and a sanity check against slow CI machines. The other test files get the same argument on each of their waits, and I should probably sweep for any qWait-style calls that are still left bare.